The dashboard's list of the last chips is now built from records that the line view reads with only some of their columns. Printed in full, these entries would show blank or zero values as if they had been measured. The list should carry only what is actually known for those chips.

Today `DashboardJson` writes each entry of `s->recent` through `RecordJson`, the full record form. Polling now reads records with `kTallyColumns`, which fills the base image hash, chip id, revision, calibration values and duration with NULL. The last chips in the snapshot come out of that tally, so `RecordJson` would send empty or zero fields that look real. I could read the full columns again, but converting every value of 100,000 records on the first read is the cost the narrower query avoids. I could make `RecordJson` skip missing fields, but it probably also serves places such as a number's history, where records are read whole.

So I want a separate, smaller writer for the recent list. It covers time, lot, number, index, board, station (from `host`), outcome, checksum, job, and the job and image SHA-256. The key names should match what `RecordJson` uses so the page keeps reading them. The dashboard script still needs a look for any use of the dropped fields. A test should check that a recent entry has exactly these keys, with the number written as a whole number.